The dispatcher tests wait on other threads in ad-hoc ways. One task spins on `std::this_thread::yield` with no time limit, so a bug hangs the suite instead of failing it. Another polls with hand-rolled sleep loops and then checks the count separately. I want bounded, uniform waiting that fails clearly and reports what it saw.

In InlineAnswersBeforeReturningAndTasksLater, the install_plugin task body loops on `while (!release) std::this_thread::yield();`. If release is never set, that thread spins forever and the test never ends. In TasksRunAlongsideEachOther, the test polls up to 500 times with 10ms sleeps and then separately does `EXPECT_EQ(answered, kCalls)`. Other test files repeat the same sleep-loop pattern. I'd rather have one helper, `test_support::wait_until` in fixtures/wait.hpp, that takes a predicate and returns whether it became true in time. It has a default limit, and callers can pass their own, as the install tests do with 5s.

In the task body I call wait_until on `release.load()` and ignore the result. The task then returns on timeout instead of spinning forever. For the concurrency test I check wait_until's result directly with EXPECT_TRUE and stream `answered` into the message, so a failure shows how many calls completed. Once this file no longer uses std::this_thread, the `<thread>` include goes. I probably need to check that `<chrono>` is still used elsewhere in the file. The tests should keep pinning the same behaviour: inline replies arrive before invoke returns, and all kCalls tasks run concurrently and get answered.